Two test fixtures, the fake REST server and the TLS front, each carry their own copy of the same loopback plumbing: a listening socket, an accept thread, per-connection threads, a set of open descriptors, a stop flag and a hand-written destructor that shuts it all down. The copies are drifting apart. Both fixtures should share one implementation of that lifecycle, with the same observable behaviour as today.

Today FakeRestServer and TlsFront each call listen_on_loopback, store listen_fd_ and port_, and start an acceptor_ thread running accept_loop. That loop retries on EINTR and ECONNABORTED, closes late connections once stopping_ is set, records each fd in open_fds_ and spawns a thread per connection. Each destructor sets stopping_, shuts down the open fds and the listener, then joins everything. The only real difference is that the REST server records the accepted peer port and notifies changed_ so that settled_connections can wait on it. Both files also keep their own send_all helper. I am moving all of this into a LoopbackServer held as a member. It takes a name, a per-connection handler and, optionally, a limit and an accept callback. The REST server passes 64 and a callback, accepted(peer_port), which keeps the port recording.

Member order now matters. The server's threads call serve or relay, which touch mu_, routes_, log_, context_ and backend_port_. So server_ has to be declared last: it is built after those members and destroyed before them, which joins its threads first. I will note that in a comment. Without its own destructor, FakeRestServer relies on that order. TlsFront still needs an out-of-line defaulted destructor because Context is incomplete in the header. Building the SSL context now moves into a Context constructor, so it exists before the server accepts anything. The code that still touches mu_ inside relay and serve needs a check against the removed members. Tests should show that destroying either fixture with connections still open returns promptly, and that settled_connections still reports peer ports in accept order.